The area drawings misbehave at extreme sizes. If the measures are so small that the scale needed to fit them onto the picture is too large for a single-precision value, the figure gets an infinite scale and is drawn with nonsense coordinates. The statement should instead fail with an overflow and leave the scale at 0. Likewise, very large slanted sides give a meaningless parallelogram or trapezium height even when the true height is an ordinary number. These cases should behave predictably, like the Pythagoras figure.

Today `CheckedRoot` takes a float, and the parallelogram and trapezium code passes it expressions like `s * s - dx * dx` that are evaluated in float. When the slant is large, the squares go past the float range before the subtraction. The result is then infinity or NaN. A NaN is not less than 0, so it slips past the negative check and `std::sqrt` returns garbage, even though the difference of squares and its root would both be fine. `ScaleFor` has a similar gap. `CheckedDivide` catches zero measures, but when `measures` is tiny and not zero, the double quotient is narrowed to float and becomes infinity. That infinity becomes `k` and spreads through every corner.

For the root, I'll make `CheckedRoot` take a double. Callers will widen one factor of each product, for example `double(s) * s`, so the squaring and subtraction happen in double. The root is then narrowed back to float. The negative check still fails the statement with "Invalid procedure call or argument". For the scale, I'll narrow the quotient as now and throw `NumberOverflow` if it isn't finite. `RESUME_NEXT` then skips the assignment and `k` stays 0, so the figure collapses into its corner, matching what already happens for a zero span. A NaN quotient is also rejected by that check. I prefer raising an overflow to clamping to the float maximum, because it fits the rule that a statement which cannot be evaluated leaves its target untouched.

The Pythagoras drawing in the triangle code needs the same treatment: sum the sides in double, fail on zero, and narrow the span ratio through `ToSingle`. That helper probably rejects values beyond the single range; I still need to confirm this. Tests should check three things. A parallelogram or trapezium with a very large slant still gets a finite height. Measures small enough to overflow the scale leave `k` at 0. A zero span still fails as before.